When the app is asked to quit while some of the coach's files are not safely on disk, the question shown and the log written afterwards each name the data file, the training draft and the training sessions' file, and say what goes with them, in wording spelled out separately in each place. That wording should live in one place per file, so the question and the log always describe the same file the same way.

Today `goneFilesText` takes a `Blocked` value from its caller and checks each of the three files inline. A file counts as gone when it is not written, is gone, and, for data and draft only, is not blocked. For each such file it builds its name, "O arquivo …" or "O rascunho …", then " não está no lugar", adds `standingThere(file.obstacle)`, then ". Se sair agora, " and a loss phrase, all written as literals in that function. Any other text about these files probably repeats its own copies of the path and the loss phrases, and the copies can drift apart. I want a `Stake` per file that holds a reference to its `FileOnDisk`, whether it is blocked, its name, and what the question and the log say is lost or refused. `stakes(written)` builds all three in a fixed order: data, draft, sessions. It calls `blockedFiles` itself, so `goneFilesText` no longer needs the `Blocked` parameter, and the call in `diskRefusedText` changes to match.

The gone check moves into `isGone()`. Sessions always pass `false` for blocked, as before. Each name is lowercase so it can sit mid-sentence, which means the question has to capitalise it at the start of a sentence. A `Stake` holds a reference, so the array must not outlive the `Written` it was built from. Tests should pin down that the gone sentences, including their order, stay word for word the same, and that a blocked data or draft file is never reported as gone.